The server's store can only live in an SQLite file today, and the store tests are built around that file. We want the server to also run on a PostgreSQL database that several server processes share, chosen by the database address in the settings. The tests that check store behaviour apart from SQLite's file format should run against whichever backend the test environment points at, so the PostgreSQL path is exercised too. The tests that are about SQLite files in particular, such as schema upgrades and refusing newer files, must keep testing SQLite directly.

Right now this store test fixture makes a temporary directory, and each test builds a concrete `Database` on `path()`. That type is the SQLite store. As a result, every test here checks SQLite only, including the ones about each discipline keeping its own current challenge and about content text coming back as written. Those two say nothing about SQLite. They describe behaviour any backend owes. The other two tests are different in kind. They write older-generation tables and a `user_version` pragma by hand, then expect an upgrade to version 4, or a `StoreError` for version 99. Those are facts about SQLite files and should stay that way.

So I'm splitting the roles. The concrete SQLite class becomes `SqliteDatabase`, in its own header. `Database` becomes the interface that `openDatabase(address)` hands back as a `unique_ptr`, choosing the backend from the address. The server side goes the same way: it will take its lock only when `isPostgresAddress` is false and get its store from `openDatabase`. For the tests I'm adding a `TestDatabase` helper, built from the local file path. It provides an `address()` that is either that SQLite path or a PostgreSQL database set up for the test, and it offers a static `postgres()` check.

The backend-neutral tests will open through `openDatabase(m_database->address())` and keep working on a `Database&`, so their bodies stay the same. The upgrade test and the refusal test will name `SqliteDatabase` directly. I considered routing those through `TestDatabase` as well. That would be wrong, because the raw-pragma setup only means something for a file, and under PostgreSQL it would test nothing.

The fixture now holds the `TestDatabase` as a member, created in `SetUp` after the directory exists. The ordering in `TearDown` matters. The helper has to go before `remove_all`, so that whatever it owns is released while the directory still exists, probably including dropping a PostgreSQL test database. In each test, the store opened from it is a local variable, so it is already gone by the time teardown runs. The other suites get the same treatment: the listing, duel, account-name and server-process tests all build the helper and open through the address. The listing test's "another connection" step also needs a PostgreSQL branch, since it can't run a raw `sqlite3` handle against a server database. A test that must stay SQLite-specific, like the activity one, switches to `SqliteDatabase`. The assertions themselves don't change. Under either backend, they should pin down that each discipline keeps its own current challenge and that content text is returned byte for byte, with duplicate keys and order intact.